Some lines in the highscore publishing test run past the project's line-length limit and are wrapped by hand, not the way the formatter would wrap them. The test files should match the formatter's output, so that a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

In the test that serves a web page in place of the score script's answer, two lines are out of step with the formatter. The `ServePage` call with the HTML body, the status and the content type is split after its second argument. The `EXPECT_TRUE(record->starts_with(...))` line holding the long expected record prefix runs past the column limit. The formatter would break the first right after the equals sign, with all the arguments on one continuation line. It would break the second right after `EXPECT_TRUE(`. The same kinds of drift appear in the other test files: access specifier indent, comment spacing, loop bodies on one line, and long stream-continued expectations.

I am rewrapping by the formatter's rules rather than by taste, so that a format check stays quiet. Behaviour must not change. The string literals, the `substr(18, ...)` offset and the expected record prefix stay byte-for-byte the same. The only proof I need is that the tests still build and still pass.